In the template scanner, deciding whether the word before a symbol could be the type of a declared name is done with a long inline condition that is hard to read and explains nothing. It should be easy to read and document its intent, with behaviour unchanged.

Today, in `cpp_template`, when a `TOKEN_SYMBOL` arrives, the scanner computes a local `typed` from `before`. It is true if `before` is a symbol, or if it is a word code above `TOKEN_WORD_CODES` other than `KW_SCOPE`, `KW_CLASS` and `KW_TYPENAME`. In extended mode, with no open parentheses and a following '(', it then pushes the token back and returns. The logic is right, but the wrapped expression hides why those three words are excluded: they come before template parameters, not before a declared name.

I will move the test into a small predicate, `type_word`, in the anonymous namespace and add a comment saying what it means. A named function reads better than a commented local, and another place could reuse it later. The grouping must stay exactly as it is: a symbol OR (a word code AND not one of the three). A test should confirm that extended-mode output is unchanged, including after `class`, `typename` and `::`.